The default clips folder is meant to live in the user's Videos folder, but nothing checks the case where user-dirs.dirs has no Videos entry. It also doesn't check that a localized Videos directory such as "Filme" is honoured when it is set. Both cases should resolve correctly: "Quellarc Clips" under ~/Videos when there is no entry, and under the configured directory when there is one.

The behaviour I want pinned down is what resolve_clips_folder returns with default ClipsSettings and a default ClipsPlatform. With no XDG_VIDEOS_DIR it should give home/Videos/Quellarc Clips. Once user-dirs.dirs sets XDG_VIDEOS_DIR to $HOME/Filme, it should give home/Filme/Quellarc Clips. The lookup probably goes through GLib's user special dirs. GLib caches the home directory and the parsed user-dirs.dirs once per process, so setting HOME inside an ordinary test is unreliable. Any earlier test that touched GLib could already have frozen the real values.

I don't want to mock the platform or add a test-only hook. Instead I run the body in a fresh process using EXPECT_EXIT with the threadsafe death-test style, so the child re-executes and GLib starts clean. Inside the child, the test points HOME and XDG_CONFIG_HOME at a TempDir and checks the first case. It then writes user-dirs.dirs, calls g_reload_user_special_dirs_cache, and checks the second case. Each failure sets a different bit in the exit code, which tells the two cases apart. TempDir is scoped inside an inner block so it is cleaned up before std::exit runs. The test needs glib.h and cstdlib.